The room layer loader checks whether a room's sequence list entry names a real sequence by going through an installable room-hook table. The runner startup has to remember to install that callback before any room loads. If it doesn't, the check goes through a hook that was never set. That indirection hides a plain dependency and makes load order fragile. I want the loader to ask the sequence module directly whether a sequence exists. I also want its one-time pool setup flag to follow the grouped file-state style now used across the world code. Behaviour should stay the same.

Right now LoadRoomSequences fetches Room_Hooks() and calls hooks.sequenceExists for each non-negative id in the list. The only reason that hook is filled is that GameFile_RegisterChunkReaders calls Room_SetHooks with Sequence_RoomSequenceExists, after Room_InstallRunnerHooks. So the layer code already depends on the sequence table in practice, just through a registration step that can be forgotten or run late. I'll include the sequences header and call Sequence_RoomSequenceExists directly. That function checks id < table.count and that Get(id) is non-null, so it behaves just as the hook did. The loader still skips negative ids itself before making the call. With that done, the file no longer needs the RoomHooks header.

I keep the hook table in other places for now. The layer manager still includes RoomHooks, and I haven't checked every remaining use, so whether the hook struct and Room_InstallRunnerHooks can go away needs a separate look. The registration call in the chunk-reader setup goes away with this, since nothing here reads the sequenceExists hook any more. That only holds if no other reader of it remains, which I still need to confirm.

I'll wrap s_poolsSetUp in a constinit LayerLoadState so the flag is constant-initialised like the other grouped states. The InitPools-once logic stays as it is. A test should load a room whose sequence list mixes a valid id, a negative id, an id at or past the table count, and a null slot. It should check that only the valid one becomes a sequence element, without any hook setup beforehand.